The single-instance lock sits in the shared temporary folder, so another account can hold a lock file of the same name first and keep the program from starting for this user. The lock should live in the user's private runtime folder, with the temporary folder used only where none exists.

Today defaultLockPath builds "zeto-<uid>.lock" from getuid and puts it in QDir::temp(). The name is tied to the numeric user id, not $USER, but the folder is shared. Anyone can create or hold that file there before we do, and our tryAcquire then refuses to start. The user's runtime location from QStandardPaths::RuntimeLocation is mode 0700 and private to the user, so nobody else can place a file there. I keep the same name and only change the folder. I fall back to the temp folder when the runtime location is empty or is not an existing directory.

The comment on the default constructor in the header needs to say where the lock now lives. The existing test pins the path to QDir::temp(), so I replace it. The new test points XDG_RUNTIME_DIR at a private temporary directory and checks that the path is there, named by uid, whether USER is "alice" or empty. It then, unless a file already sits at the old temp path, starts a process that holds a lock there and checks that a default SingleInstance still acquires.